When the convert command is given a page file that is over the size limit, it prints only the general "cannot read the file" message (ファイルを読めません). Users cannot tell an oversized file from a missing or unreadable one. The command should report that the file is too large, name the limit in megabytes, and keep the general message for the other failures.

Right now ReadPageFileText hands back an empty optional for every failure. That covers a file that will not open, a failed read, a regular file whose size is over kLargestFile (currently 1 << 31), and a pipe or device that grows past that limit in ReadStream. RunConvert sees only the empty optional, so it can only print the general message. I want the reader to report why it failed. It will take an optional out-parameter holding a problem kind, so callers that pass nothing keep working. It starts out as Unreadable, becomes TooLarge on either size path, and goes back to None on success. To keep that tidy, the UTF-8 read with its cp932 fallback moves into a ReadRegular helper.

RunConvert needs the limit in megabytes for its message, so the limit has to live in one shared constant that kLargestFile also uses. I print it as the byte count shifted right by 20. Any other callers of ReadPageFileText still need a look. Tests should pin down three cases: an oversized regular file, an oversized stream, and an ordinary read error that still gives the general message.